During a batch run, the progress window shows only the current step's text. It gives no sense of how far through the list the run is. With several machines at once, it also gives no sense of how many are being worked on together. Users running against long client lists want a "Machine n of N" position in the progress window, plus ", k in flight" when running several at once. The total should follow the list if the user adds or removes entries mid-run. Machines held at their change still count as started.

Today the run reports progress through the host's progressLine/progressText, which the window sets into progressLbl. The batch tests record every distinct label they see at a yield into progressTexts. Nothing tells the user where the run stands in the list. The BatchHost interface has no way to pass such a position to the window. I will add a runPosition call with a do-nothing default, and the window host will forward it to the progress window's set_position. The run gives it when a machine starts. With several at once it also gives it when one ends, so the in-flight count falls back as machines finish.

Most of my thinking goes into what the tests should pin down. I want a positions list next to progressTexts, cleared in prepare. It should be filled by one helper that reads the progress window's positionLbl only when the window exists and the label is visible, and keeps a value only if it differs from the last one kept. Sampling only at yields may not be enough. A machine can start and be highlighted without a yield in between, for example one that fails fast or is held. So I also connect to the client list's currentSet signal and sample there, since highlightClient fires as each machine is taken up. Dropping consecutive duplicates keeps the list readable despite the many yields per machine.

For listChangedDuringRun, the user edits the list while the run goes on. I will assert the exact sequence: "Machine 1 of 4", then "Machine 2 of 5" through "Machine 5 of 5". That pins the rule that N is the list's current length, not the length at the start. It also shows that entries unticked at their turn still advance n; they are positions in the list, not runs. I am extending that test's comment to say the progress window counts them.

In the test with five machines and a varying atOnce, every recorded position must match "Machine d of 5". When atOnce is above one it must also carry ", d in flight". With one at a time, the i-th entry must be machine i+1. The last position's digit, taken at character offset 8, must be 5 when the machines are in flight, or 5 minus notTried otherwise. This asserts that held machines were started and count even though they were not tried. The list must not be empty, or the loop would pass vacuously.

The parity test with eighteen machines compares a sequential run with a parallel one. The sequential run must show no in-flight suffix and count up one by one. The parallel run must always show the suffix. Its largest in-flight number must be above one, proving real overlap, and no larger than atOnce, proving the limit holds. Both runs must end on "Machine 18 of 18".

The other edits are minor. A long QVERIFY about the Logon as a service right gets rewrapped. The test's includes already have what they need except possibly QRegularExpression, which I should check. The window host's highlightClient will use the client list's find helper instead of its own search loop, and the behaviour should stay the same. I should still confirm that set_position shows the label only while the run is busy and hides it afterwards, since the sampling relies on visibility.